The shutdown test program for the forum window loads its page only over plain http. So the case where the web engine has checked a certificate, as it does for every https page, never comes before the framework's shutdown. A certificate check may leave the engine in a different state at quit time. I want the program to accept a second argument, "https". It should serve the page over TLS with a certificate it makes on the spot. The engine refuses that certificate, and the program must still show whether the engine has stopped by the end of the shutdown.

The program now builds a plain LoopbackServer, serves a small forum page at "/lib/service/wendrik.php", and points the forum window's web view at ForumPageAddress(). The first argument picks how the web view is left at quit: "closed", "open" or "held". The exit code reports a load timeout (2) or an engine still running after the shutdown (3). Nothing here ever makes the engine check a certificate. If that check keeps engine work alive past shutdown, this program cannot reveal it.

I'll read an optional second argument and treat "https" as the only meaningful value. A TlsLoopback object supplies the certificate and a wrapper for the connection. I'll always construct it. In http mode the server instead gets the default LoopbackServer::Wrapper() and the scheme "http", so that path behaves as before. In https mode the web view loads server.URL for the page path, not ForumPageAddress(), because that fixed address probably is not the TLS endpoint. The engine refuses the self-made certificate, so the page does not load normally. The refusal probably brings up an error dialog. That is why the header comment says to run with FW_DIALOG_ANSWERS set, so the message gets answered and the run does not stop to wait for a person.

The refusal also means the progress bar may never hide. That would give exit code 2 instead of reaching the shutdown check, so I still need to look at what the web view does on a certificate error. The header comment has to document the new argument. A test should run each mode both with and without "https" and expect that no run ends with exit code 3, the code for an engine still running after the shutdown.